Purchasing keeps its shipping money, meaning the three shipping costs and this month's and last month's shipping, in 32 and 16 bits. Every other department now keeps money as whole dollars in 64 bits, and a run's sums can outgrow the narrow fields. From BG_1040 on, Purchasing state files should hold these five sums in 64 bits, and older layouts should still load with their old widths. The state-file tests should build and size files of every layout on that basis, so a save or load that uses the wrong width fails the tests.

Today `handmade_prc` writes the shipping block the same way for every layout. It writes the three shipping costs with `w.i32`, the levels-shown flag with `w.i16`, and this month's and last month's shipping with `w.i16`. The `wide` flag already switches the units on order to 32 bits, but the money next to them never changes width. `LayoutSizes` counts the current save the same way: 12 bytes of shipping costs, 2 for levels, and 4 for the two monthly figures. Once the Purchasing saver writes the sums in 64 bits from BG_1040, both tests will disagree with it.

The cause is only the fixed widths. The shared header probably defines a money bound, with `WIDE_SUMS_VERSION` set to "BG_1040", the same string as `WIDE_UNITS_VERSION`. So the wide layout gets no new version tag. It just carries more. That means the existing `wide` switch in the test writer is the right thing to key on, and I don't need a second version comparison.

I'll use one small local helper for all five sums instead of writing `wide ? w.i64 : ...` five times. The older widths differ: the costs were 32 bits and the monthly figures 16. So the helper needs to know which narrow width applies, and it narrows with a `static_cast` only on the old path. The values here, 300, 200, 100, 30 and 20, fit every width, so the narrowing loses nothing. The levels-shown `i16` sits between the two groups and stays 16 bits in every layout, so it must not go through the helper. Writing in that exact order matters, because the loader reads the block positionally.

The size arithmetic has to follow. For the hand-made BG_1040 file, the three costs each grow by 4 bytes and the two monthly figures by 6, which is 24 more on top of the existing 3 × 322 + 24 + 24. I'll spell that sum out in the comment. For `LayoutSizes`, the 12 becomes 24 and the 4 becomes 16, and the comment should say the shipping block holds five 64-bit sums. The Purchasing save and load code still needs a look. It should read and write these fields at 64 bits from that version and at the old widths before it, otherwise the load assertions fail.

The tests should pin down three things. Each layout's hand-made file has the exact expected length. Each one still loads, with the same field checks passing, which shows the reader consumes exactly the bytes the writer produced. The current save has the 64-bit layout size. It would also be worth asserting that the shipping figures come back as 300, 200, 100, 30 and 20 for both old and wide files, so a read at the wrong width cannot slip through just because the total length matches.